The printed sales journal ends with its period totals but says nothing about whether the document numbers run without gaps or duplicates. A reader of the paper journal must check that by hand. The print should end with the same numbering verdict as the journal's summary, such as "Numérotation continue : aucun numéro manquant ni en double". It should sit on the page that carries the totals, never split away from them.

Today the journal paginates at 31 rows a page and keeps the 6-row totals block whole. So up to 25 sales leave the totals on the first page, and the 26th pushes them onto a second one. The numbering statement I'm adding takes a blank row and its own line. If I let it flow on its own it could land alone at the top of a fresh page, cut off from the summary it belongs to. So I treat it as part of the end block, which grows to 8 rows. The tipping point moves with it: 23 sales still fit on one page, and 24 push the totals and the numbering line onto page two. The 31-sale and 70-sale cases keep their page counts.

With zero sales, the line should still print the "aucun numéro manquant ni en double" verdict on page 0. When numbers are missing and duplicated at once, the text probably spans two lines, as the window label does. The block height should then probably come from the actual text, not a fixed count; I'll look at how the totals block is measured.

The test should pin the 23/24 boundary. It should also check that the numbering line's page equals the totals' page in every case, and that sale rows stay at k/31.